Several source and test files have drifted from the project's formatting style. Many lines run well past the usual width, and statements are packed together: single-line `if`/`else` chains with several statements in braces, one-line loop bodies, and long `throw FormatError(...)` messages. This makes the UTF-8, Latin-1, sheet-name, separator-detection and CSV-reading code hard to read and review, and it makes future diffs noisy. I want these files to match the house style consistently, with the behaviour, the error messages and the test inputs exactly as they are today.

In the CSV reader's file, several helpers are written in a dense hand style. `ValidUtf8` handles the ASCII case as `{ ++i; continue; }` on one line. It picks the continuation count `n` and the allowed range of the second byte through an `if`/`else if` chain, and the two later branches each pack three assignments into one brace. `Latin1ToUtf8` writes its two-byte encoding inside a one-line `else`. `SheetNameFor` has a character-replacement condition with the assignment on the same line, and a `{ cut = i; break; }`. `DetectSeparator` puts each counter increment on its `if` line. Inside `ReadCsv`, the `check_cell` lambda and the quoted-field loop throw `FormatError` with messages built from long concatenations that run far past the line width the rest of the code keeps to.

Nothing here is wrong in behaviour. The need is consistency: the code should follow one style, very probably the one the project's formatter produces, so that later edits do not mix reformatting with real changes. I will reformat only, and let the formatter decide the layout. Hand-tweaking each spot would drift again. The other files in the same pass get the same treatment: the binary reader's `U32`, `AppendUtf8` and the `Segments` helpers, plus the hostile-file and XML scanner tests.

Because the whole point is zero semantic change, I have to check the places where layout touches meaning. In `ValidUtf8`, the chain ends in a bare `else return false;`. Once it is spread over lines, the final `else` must still bind to the `c >= 0xF0 && c <= 0xF4` branch. It does, since no branch's braces are added or removed. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the special second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, stay the same. Wrapped `FormatError` messages are only split at `+` operators, so the resulting strings are identical. The same holds where test string literals are split: adjacent literals concatenate, so the XML test document is the same bytes. In the surrogate test, the literal already had to be broken after `\x80` and `\xBF` so the hex escapes do not swallow the following letters. Putting each piece on its own line keeps those breaks intact.

One layout artifact I should decide on consciously. After the trailing separator check `if (i >= raw.size()) { check_cell(); }`, the explanatory comment "a trailing separator ends with an empty field" ends up after the closing brace of the now multi-line block. It still reads correctly and sits next to the code it describes, so I will accept the formatter's output rather than fight it with manual edits. I may revisit the comment's placement later. In the tests, an empty `catch (const FileError&)` collapses to `{}` on one line, which is purely cosmetic.

Beyond the files being touched, there is nothing else to change. No interface, constant or message moves. If the project has a format check in its build or CI, it should pass afterwards. That probably still needs a look, to confirm that the formatter version used matches what such a check expects.

No new test is needed, because no behaviour is added. What must hold is that the existing suite passes unchanged. That includes the hostile-file tests that compare exact error messages, the XML scanner cases that must be refused, the number-parsing cases, and the CSV tests that hit the row, field-count, field-length and cell limits. Those messages are exactly the strings I am rewrapping, so a passing run confirms the split concatenations still produce the same text.